The start-up test that loads a payload from a program named "Città_Nuova_R 1" builds that file name from a narrow UTF-8 string. On platforms whose narrow path encoding is not UTF-8, the file on disk gets a different name. The test should create, and then look for, the intended name on every platform.

Today the test sets `p.programma` to `c.percorso() / "Citt\xC3\xA0_Nuova_R 1"` and checks for the sibling `.sim` in the same way. `std::filesystem::path` reads a narrow `char` string in the native narrow encoding. Where that is a legacy code page rather than UTF-8, the two bytes C3 A0 probably become two separate characters. The program then lands under a garbled name. The test may still pass or fail for reasons unrelated to the behaviour it means to check.

I plan to build both paths through one helper, `percorso_file(folder, name)`. It takes the name with à written as the single code point `\xE0` and turns it into a proper path portably, so the program and its `.sim` are spelled identically. I prefer this to `u8path` or `u8` literals, which behave differently across C++ versions. The expectation on `p.titolo()` stays the UTF-8 bytes `"Citt\xC3\xA0_Nuova_R 1"`, because the title is text, not a path. The test should still pin the exit code, the seven files in the folder, and the `.sim` name with its space intact.